The command line can send a message to a running timer with --message, but that message only ever goes to the speaker. The operator's message dialog can already address everyone, so that the text also shows in presentation mode (演示模式) and in the timer window. Scripts and stage controllers have no way to do that. The command line needs a way to send a --message to everyone. Using that choice without --message should be refused with a clear error, not silently ignored. The help text should describe it in both English and Chinese.

Today ReadCommandLine registers help, version and stage-port, plus one option per entry in kRemoteCommands. For the message command it checks the text with MessageTextProblem and then builds an OperatorMessage with only the text set before calling ToArgument. Whatever the default audience of OperatorMessage is, the command line never sets it. I need to look at the struct to confirm that the default is Speaker, but that fits the behaviour users see. OperatorMessage already has an Audience enum with Speaker and Everyone, so nothing new is needed in the message format. The command line just has to fill in the field.

I'll add a plain flag, --everyone, instead of a second command such as --message-everyone. The remote commands are all taken from the kRemoteCommands table, and each one maps to a RemoteCommand. A second message command would grow that table and the receiving side for what is only a field of the same message. A modifier flag keeps one command. When the message is built, I pick Audience::Everyone if the flag is set and Speaker otherwise, and the rest of the path stays the same. The flag goes into parser.addOptions next to the others, and HelpText gets a row for it. Its text lives in Texts next to oneCommand, in both the English and Chinese tables, so the two tables need the same new members in the same order.

The edge case is --everyone on its own or with another command, for example --start --everyone. Silently dropping it would hide a mistake in a script. After the command is chosen, if the flag is set and line.command is not RemoteCommand::Message, I return exit code 2 with a short line saying --everyone goes with --message. I'll place that check before the check for positional arguments, and the error carries no help text, the same as the message-text error. When there is no command at all, line.command is probably some default that is not Message, so that case should be refused too. That needs a look at CommandLine's default.

The tests should pin two things in the existing message test. First, --message with a Chinese text plus --everyone must give an argument that OperatorMessage::FromArgument accepts, with audience Everyone. Second, --start --everyone must give exit code 2. The existing cases, where the message is missing or its text is bad, should keep passing as they are.